A parameter item holding packed four-character text loses it when a numeric write is refused by the max-value check. A text whose last byte has the high bit set, such as UTF-8 "éé", is not treated as text. Both should keep the text intact.

A parameter item can carry up to four characters packed into its real value through PackString4, and ValueInStr reads them back. Two paths probably break this. First, SetValue probably clears the text state, or overwrites the stored value, before it checks the limit, so a refused SetValue(2) against SetMaxValue(1) still drops "AB". The state should change only after the value is accepted. Second, the code that decides whether a packed value is text probably relies on the real being non-negative. When the last byte has the high bit set, as in "\xC3\xA9\xC3\xA9", the packed real comes out negative, and the text is then misread or rejected by SetValueATDigit.

I want text detection to rest on an explicit text marker, not on the sign of the real, and the limit checks should not reject a value that is really text. That marker and how SetValueATDigit sets it still need a look. The test should pin both cases. A refused SetValue must return false and leave ValueInStr at "AB". The high-bit text must be accepted through SetValueATDigit and read back byte for byte.